The profile lock, the quit handlers and the at-exit save all sit in file-level globals, and the handlers are wired up through function pointers. The lock and the quit and display-lost handling should belong to the application object itself. That way the code is easier to follow and to drive from tests. The current behaviour must stay the same: two copies must never write one URL list.

Today main() relies on wxIMPLEMENT_APP_NO_MAIN to create CMonitorApp. TakeProfile acquires a namespace-scope ProfileLock, g_profileLock, which lives for the whole process. SaveStateAtExit reads a global window pointer, and InstallQuitHandlers stores raw function pointers. I want main() to create the lock on the heap and pass it to TakeProfile by reference. If the lock is acquired, main moves it into a CMonitorApp built by hand and hands that app to wxApp::SetInstance before wxEntry. The app then owns the lock for the rest of the process. Because the app object is never created before TakeProfile runs, the lock is taken before the app exists, and a refused start never constructs the app at all.

ShowRefusal runs wxEntryStart with no app instance, so it now has to install a plain wxApp of its own first. The signal and display-lost paths can reach the app through a dynamic_cast on wxTheApp instead of through globals. The constructor should make a fresh lock when it is given null, which probably keeps default construction working, for example in tests. A test should check that a second start is refused while the first one holds the lock, and that the refusal box still appears.